The command-line tool can only run demo, info, recalc, holidays and check. None of the day-to-day student and charge work can be scripted or tested without the desktop client. That work includes showing or refreshing a student's card, archiving, marking an account as settled, setting the payout account, card switches, mass changes, event and change history, virtual account numbers and number checks, and adding, listing, splitting, re-dating, re-pricing, assigning and deleting charges and charge templates. I want these operations available as CLI commands named student, history, account and charge. Each should have its subcommands listed in the usage text, so batch jobs and tests can drive them.

Today the command table in commands() maps only demo, info, recalc, holidays and check to their handlers. The usage string ends with the check line. So any name like student or charge falls outside the table, and nothing in the help tells the user such operations exist. The header declaring the command handlers has the same five-ish entries and no others.

I will add four top-level commands: student, history, account and charge. Each gets one handler taking CliContext&, declared next to the existing ones and registered in the same map. I am keeping student and account as single commands with subcommands (show, archive, settled, payout, set, mass; number, check, student) rather than many flat names like student-show. That keeps the table small and matches how holidays already takes a year plus options. It also lets each handler share its argument parsing across related actions. Charge follows the same pattern with add, templates, list, split, amount, due, payday, tranche and delete.

The usage text is the only documentation a CLI user sees, so every subcommand needs its own line with the argument shapes and the key semantics. Those include account check exiting with code 1 when any number is bad, charge delete removing all or none of the given charges, payday being limited to days 1-31, and tranche 0 meaning the student's own payment. Set and mass have too many options to fit, so their lines point to the student command for details. Some lines overrun the aligned column. I accept that rather than truncating meaning. The map is a std::map, so entry order doesn't matter for lookup. I place check among the new ones only by convenience.

The handlers themselves live elsewhere and still need writing: parsing, validation and exit codes. Tests should pin a few things. Each new command name must dispatch instead of being reported unknown. The usage output must contain the new lines. Account check must return 1 on an invalid number. Charge delete must leave the data untouched when one of several IDs is paid or belongs to another student.